When a video's cover is replaced, the output loses things the source had. The file-level tags, including the creation time, are dropped in MP4, QuickTime and Matroska output. When the command has to re-encode, subtitles, data streams and attachments vanish too. An MP4 or QuickTime source with its movie box at the front comes back with it at the end. Its chapter text tracks and timecode tracks are also copied next to the ones the writer makes itself, so they end up doubled. Replacing the cover should leave everything else about the file as it was.

Today the MP4/QuickTime tail in `Tail` adds the crop arguments and then the stream options, which map `SourceStreams`. Nothing in it asks for the source's global metadata, so ffmpeg's default copy leaves the file-level tags and creation time out. `MatroskaTail` has the same gap before its `-c copy`. `Reencoding` swaps `-c copy` for a blank, or for `-c:v:0 png` on the cover. That removes every copy instruction, so subtitles, data and attachments fall to default encoders, which mostly don't exist for them. The result is that they are dropped or the command fails.

I'll add `-map_metadata 0` as a shared `KeepMetadata` string to both tails. In re-encoding I'll put back explicit `-c:s copy -c:d copy -c:t copy` (`KeepCopied`) rather than restoring `-c copy`, because video and audio must still re-encode. For MP4/QuickTime, mapping the whole file's metadata also carries a file-level timecode tag. That would make the muxer build an extra timecode track for the cover, so I'll blank it with `-metadata timecode=`. The video stream's own timecode is kept. The source's chapter text and timecode tracks get negative maps by index. The `Inputs` struct gains `dropStreams` and `faststart`, and the row code fills them from the probed MP4 facts. `-movflags +faststart` is added only when the moov box came first, so files stay laid out as they were. The QuickTime `-f mp4 -brand` suffix still comes last.

Tests should check four things. The MP4 tail has one `-map -0:N` per index after the positive maps, followed by the metadata and timecode options. Faststart appears only when the flag is set. The Matroska tail carries `-map_metadata 0`. `Reencoding` of both the cover form and the plain form keeps the subtitle/data/attachment copies and no bare `-c copy`.